Transfer-function and DMIG coefficients can only be written as 8-character short-field reals today. That keeps at most four significant digits, three when the exponent takes two digits, so stiff or finely tuned models lose precision on the way into the solver. I want an option to write these cards in large (16-character) fields instead. Each real should be correctly rounded, right-justified, and carry as many digits as the field holds. The text must come out the same on every platform, and the output checker must judge those cards by the finer rounding.

The real-text code only knows the 8-character field. BDFreal8 packs a mantissa and exponent through put_real8 and falls back to real8_general, and it prints "********" when a value cannot fit. There is nothing for a 16-character field. The card writers need one before they can emit TF* and DMIG* lines. Reusing BDFreal8's integer scaling through pow10_table does not carry over well at 13 digits. Dividing by a power of ten and rounding in doubles can round twice. So I let std::to_chars in scientific format with a fixed precision do the rounding. It rounds correctly and does not depend on the C library, which fits the header's promise of the same text everywhere.

The width left for the mantissa depends on the sign and on how many exponent digits there are. Rounding can push the exponent up, for example 9.99999999999995e9 becoming 1e+10. So I start by assuming a one-digit exponent and read the magnitude back from to_chars's output. If it needs more digits, I retry with that many and one fewer mantissa digit for each extra exponent digit. Fewer digits can only round up to the next power of ten, so the second pass lands on an exponent that fits. I then drop the 'e' and any leading zeros of the exponent, keep its sign, and right-justify the result in 16 characters. Zero and -0.0 give "0.0". Infinities and NaN give 16 asterisks. Subnormals reach three-digit negative exponents, and the loop handles that too.

Beyond this function, the header needs the declaration and BDF_REAL16_SIZE. The large-field TF head and term builders and the DMIG writer need wiring behind a default-off parameter. The checker's field_step needs a large-field branch so that its tolerance matches 13 digits. Tests should pin the header's examples ("1.234567890123+5", "-1.23456789012-5", "1.00000000000+10") and the case where rounding lengthens the exponent. They should also cover negatives with two- and three-digit exponents, zero, -0.0, non-finite values, a width of exactly 16, and a read-back that lies within half a step.